At lower MP3 bitrates the levelled output comes out quieter than the requested loudness, because LAME's quantisation takes level from the sound, and this is written off as the codec's fault. The levelled output should reach its target at every quality setting, not only at 320 kbit/s.

Today the comment on `kBitrate` explains why the levelled outputs in the loudness table are encoded at 320 kbit/s. There, LAME keeps the level within 0.05 dB. At 128 kbit/s it lowers noise-like sound by up to 0.7 dB, and at 64 kbit/s by about 1 dB. The comment calls that "the codec's, whatever the gain", so the loss is simply accepted. The fix is for the encoder to measure what it actually wrote and make up the shortfall, rather than treating the loss as unavoidable.

Once that is in place, this comment is wrong and has to be rewritten. `kBitrate` stays at "320000", but the comment should say it serves the album and peak tests. It should state that lower bitrates take 0.2 to 0.45 dB from most sound, that the encoder makes this good, and that a table by quality further down checks it. The loudness checks probably move into that per-quality table, so that each bitrate's output is pinned to its target level.

The encoder-side measurement and the new table still need writing elsewhere. I also need to check that the true-peak note about -1 dBTP still holds once the gain is adjusted after measuring.